A scan currently spins up thread groups in more than one place. The folder lister starts its own helper threads to list folders ahead of the walk. The duplicate comparer creates its own worker pool for content reads, and it also gives each batch of blocks a dedicated thread. So one scan can run more threads than the configured content thread count, and the stages cannot share idle threads with each other. The scan should have one set of threads, sized by that setting, that every stage shares and that is freed when the scan ends.

Today CDupComparer lazily makes a CWorkerPool sized from settings.content.threads, or CWorkerPool::DefaultSize() when that is 0. It resets the pool at the end of Compare and runs each batch's comparison on its own std::thread. CFolderLister starts its own helper std::threads separately. That makes two independent thread sets, plus one extra thread per batch in flight, not all of it counted against the configured threads. I want the scan context to own the single pool. CScanContext gains Pool(), which builds the pool on first use and rebuilds it if the configured size changed between scans, and ReleasePool(), which drops it when the scan is over. The context already carries settings and outlives each stage, so it is the natural owner.

Because m_pool is a std::unique_ptr to a type that is only forward-declared in the header, the context needs an out-of-line destructor defined in the source file, where WorkerPool.h is included. Otherwise every includer would need the complete type. I also reword the threads comment, because the setting now sizes the folder prefetch too, not only content reads.

Pool() is only asked for on the scan's own thread, so it needs no locking. It must not rebuild the pool while jobs on the old one are live, which holds as long as the size doesn't change mid-scan. The other stages change with it. The comparer drops its pool and starts batches with Start and Job::Wait, and the lister runs Size()-1 helpers as a job. A test should check that repeated Pool() calls return the same pool and that a changed thread setting gives a new one of the new size. It should also confirm that after ReleasePool() the next scan still works.